The test for the startup reaches screens through static, program-wide access on the Schermate class and through Avvio::mostraInizio. As a result, every test case shares one hidden registry of open windows and has to open the start screen in two steps. The tests should instead own their navigation state, so that a test opens the start screen in one call and queries only its own screens.

Today tst_Avvio calls Avvio::mostraInizio(m_serie) and then looks the window up with Schermate::istanza<SchermataInizio>(). It does the same elsewhere with Schermate::carica<SchermataInizio>(m_serie) followed by mostra(). All of that goes through static state, so each test leans on whatever a previous test left registered. I am giving the fixture a Navigatore built from m_serie, plus a reference m_schermate to its Schermate. Both test cases then get the window straight from m_navigatore.apriInizio(). I am not keeping the static calls behind a wrapper, because the point is for the registry to live inside the object the test owns. The other suites get the same members too: soak, memory, accessibility and the Windows probe. Aiuto::apriInizio now takes the Navigatore, and scarica/istanza/carica become member calls there.

Order matters in the fixture. m_navigatore has to be declared after m_serie, and m_schermate after m_navigatore, so that the default member initialisers run in the right sequence. The tests should still pin down the same things. inizioSenzaImmaginiDaFile should get a non-null, exposed start screen back from apriInizio. chevronDelMenuStretto should keep finding the menu extension button once the window is resized narrow.